The help window opens as a separate top-level window, but it gives no obvious way to close it. There is no button for it, and pressing Esc while reading the page does nothing. Users have to reach for the window manager's close control. The window should close with Esc and with a visible "Schließen" button. The main form should stay open, and the help should reopen with its text afterwards.

Hilfefenster is a QWidget created with Qt::Window. Its layout has zero margins and holds only the QTextBrowser, so nothing in the window itself closes it. A QDialog would close on Esc by itself, but turning the class into one changes its modality and how it is shown, which is more than this needs. I'd rather keep it a QWidget and add the two exits. First, a QPushButton labelled "Schließen", pushed to the right by a stretch in a QHBoxLayout under the browser and connected to QWidget::close. I drop the zero-margin setting so the button doesn't sit against the window edge. Second, an override of keyPressEvent, declared protected in the header, that closes on Escape only when no modifiers are held and passes every other key to the base class.

Esc is pressed while the focus is on the browser. I expect the browser to ignore it so the event propagates up to the window, but that is the point a test must confirm. The test should send Esc to the QTextBrowser itself, not to the window. It should also click the button, which it finds through its object name "Schliessen", and check the button text. In both cases it should assert that the help is hidden, the form is still visible, and reopening shows the text again.